A server that reads and saves files in a folder other people can write to follows symbolic links. A planted link can make it read, or overwrite, a file outside that folder. There should be a way to stay inside the folder, while the user's own editing keeps following links as it does today.

The test file already checks that a save through link.MVD replaces the file the link names, keeps the link and keeps the old permissions. That is the Follow behaviour, and it stays the default. The StagedFile constructor resolves the canonical path of any link that has one, and ReadTextLines opens whatever the name points to. So nothing lets a caller refuse a link. I am adding a TLinks argument with the values Follow and StayInFolder to both ReadTextLines and WriteFileAtomically. With StayInFolder, reading opens with O_NOFOLLOW and only takes a regular file, throwing FileError otherwise. Writing uses lstat in place of stat and renames a regular file over the link itself.

A link's own mode bits are all open, so the new file must not copy them. Only a regular file's permissions get passed on. The test should pin four things. Reading the link with StayInFolder throws FileError. Saving through it leaves a regular file that is not a symlink. That new file reads back as "own". The target file still holds "new\r\n".